When the program exits, every account is closed before the order windows are destroyed. As each orders window goes away, it reopens the account it was showing just to clear its window link. That account then stays open and is never written back after the exit. Letting go of an account should never bring it back into memory.

Right now the CKvOrdersView destructor and OnAccountChange both call get_account on m_account_with_window to clear a->window when it still points at this window. get_account loads the account if it is not in memory. That is wrong for a window that only wants to drop its link. At exit, close_all_accounts has already run, so each dying window reopens its account, and nothing closes or saves that account afterward. The fix is a lookup that returns the account only if it is already open and otherwise returns null, so there is nothing to clear. A closed account has no window link that matters anyway.

I'll add find_open_account next to get_account, wrapping find_open, and declare it in the header. Both callers already hold g_chart_lock, and the lock is probably reentrant, since get_account takes it too. An empty or null name returns null. A test should close all accounts, destroy an orders view that was bound to one, and check that the account is still closed. It should also confirm that an open account bound to the window has its window cleared.